Clicking or key-pressing a toggle, check box or radio button in the headless test back end does not behave like the Qt back end. The value changes silently, with no EVENT_VAL_CHANGED before the commit, and a radio button is always forced on rather than flipped. Tests that drive callbacks through the headless back end therefore see a different event sequence than real users produce. The headless back end should match Qt: flip the two-state control and report the new value before the commit.

Today FlipForClick sets toggles and check boxes to the opposite value, but sets radio buttons to 1 every time. Both click and pressKey then fire EVENT_COMMIT directly, so a two-state control never raises EVENT_VAL_CHANGED. The Qt back end's radio buttons are not exclusive; the program keeps one of them on. So flipping a radio button, not forcing it to 1, is the faithful model. I'll have FlipForClick treat all three kinds alike and return whether the control has a two-state value. A shared helper used by click (after the left click) and pressKey can then fire EVENT_VAL_CHANGED only when a flip happened, and always fire the commit. Plain buttons keep their left-click-plus-commit sequence. pressKey currently calls ctrl() without a hasControl check, and routing it through the helper adds that guard.

The header comments for click and pressKey need updating to describe the new sequence. In the Layout test, the click on T_TOGGLE now counts three callbacks: left click, value changed, commit. Every later gClicks expectation shifts up by one, while the dimmed-container case must still add nothing. A radio test that clicks an already-on radio button should probably also pin the flip to 0.